The preview's poses make every caller say whether an ant animation loops: each enemy entry carries its own loop flag, the player's idle pose passes one, and the title screen's settle time passes one too. That repeats something the game already decides, and nothing stops a flag from disagreeing with how the game really plays the animation. A wrong flag gives a pose or a title settle time that does not match the game. I want these pictures to loop, or not, exactly as the game does, with no per-call flag to keep in step.

Today this file gets poseAt and playedLength from the ant studio header, and both take a loop argument. The Enemy table stores a loop flag per row: true for the soldier and zombie walks, false for fire, throw and death. The player's idle pose passes true. showTitle passes false when it adds SWITCH_BLEND_TIME to the played length of the point-up or point-down animation. Each of these is a hand-copied guess about the game's behaviour, and the loop choice changes the result. A looped pose wraps the time round the animation. A non-looped played length stops at the last keyframe. So a wrong flag puts the ant in the wrong frame or settles the title too early or too late.

The cause is that the loop decision lives with the callers and not with the animation. The sheets header now offers poseAt(entity, animation, time) and playedLength(animation), which loop as the game plays the animation and measure "to the last keyframe once, or round the loop". I could have kept the flags and checked them against the game. But that keeps the duplication, and a check only catches a mismatch after it happens. Asking the game's own rule removes the question. So I drop the loop member from Enemy and the flag from every row. I call the sheets versions and stop including the ant studio header, since sheets.h is already included. Whether the studio still needs its flagged versions for other callers needs a separate look.

Some behaviour stays put. pose still triggers throwRock for the thrower and die for the casualty before posing. As the new header notes, poseAt runs no actor behaviour, so that setup in pose is still needed. The times in the table are unchanged. If the game treats one of these animations differently from the old flag, that picture changes. That is the point, but the outputs are worth a look. Probably the walks and idle loop and the attack and death play once, matching the old flags, so most pictures should come out the same. poseAt returns false with a message when an animation cannot be read. This file ignores the return value, as it did before.

A test should check that posing at a time past an animation's end gives the same frame the game shows at that moment. It should cover one looping and one one-shot animation. It should also check that playedLength for the title's pointing animations equals the game's one-shot length. Then the title loop in showTitle settles where the game does.